The command-line client cannot check whether the service is reachable without sending it a real request. When a connection fails, the error it prints also cannot tell "connection refused" apart from other connect failures. The user should get a quick reachability probe (TCP, plus TLS with its certificate check) and a clear message saying why it failed.

Today `Transfer::prepare` always sets up a full HTTP exchange. When it fails, `Transfer::complete` records only the curl code, the error kind and the text, which is either curl's error buffer or `curl_easy_strerror`. The only way to check reachability is to ask the server something. For `CURLE_COULDNT_CONNECT` there is no way to tell that the port was refused, and a refusal is the useful hint that the peer is not running. So when `request_.connectOnly` is set I set `CURLOPT_CONNECT_ONLY`. Curl then stops after the TCP connect and, for https, after the TLS handshake with its certificate verification. That gives the check the probe needs without a request path or a reply to parse.

On failure I also read `CURLINFO_OS_ERRNO` into the new `osError` field. It stays 0 when there is no errno, so callers can compare it against `ECONNREFUSED`. I put it inside the failure branch so that successful results keep 0. Because the option defaults to false, existing requests behave as before. A test should pin these cases: a refused local port gives `CURLE_COULDNT_CONNECT` with `osError == ECONNREFUSED`; a connect-only call to a listening server returns ok; and an untrusted certificate still fails verification.